The value search dialog is too strict about "Bereich": OK refuses a distance that is no number and keeps the dialog open. It should accept any entry. The number at the start becomes the distance, and 1000 is used when there is no number or the number is below 1. A number beyond the int range should not wrap into some other distance.

Today `CFindValueDialog::OnInitDialog` reads the stored distance with `atoi`. It falls back to 1000 when the text is empty or the number is below 1. `Finish` does its own check and refuses a distance that is no whole number, so the dialog stays open. `atoi` gives no defined result past the int range, so a huge stored value can come back as some unrelated distance. I want one rule used in both places. I'll put it next to the entry-line code as a plain function of a C string, so the dialog can call it and a unit test can reach it without a window.

The function uses `ParseInteger64Overflow` to take the leading number and ignore any text after it. It returns 1000 for a null text, for no digits, or for a value below 1. An overflow or a value above `INT_MAX` clamps to `INT_MAX`, but only when the first non-blank character is not '-'; a huge negative number still gives 1000. The test should pin down this table: "77", "1", "5x", " 12 ", "0", "-3", "", "abc", null, "99999999999" and a 20-digit negative number. It needs `<climits>` for `INT_MAX`. The dialog no longer refuses input on OK, so its tests change with it. `Finish` probably calls the same function.